When a certificate store operation fails in the field, we only get the final result code back. We cannot tell which Win32 or CryptoAPI call failed, or what it returned. The calls in question are opening a system store, enumerating certificates, decoding an encoded certificate, and finding a matching certificate. Every raw Windows API call in the certificate store lookup functions should be traceable by name along with its outcome. This should match the tracing we want across the provider, key, handle and registry code, so one log shows the full sequence of system calls behind a failure.

In getCertificates and isCertificateInStore, the CryptoAPI calls are made directly. These are CertOpenSystemStoreA, CertEnumCertificatesInStore, CertCreateCertificateContext and CertFindCertificateInStore. Their results go straight into CertStore or CertContext wrappers or a local pointer. On failure the code reads LastError::code() or GetLastError(). Nothing records which call produced the failure, so a nonzero result code gives no hint whether the store failed to open, the encoded bytes failed to decode, or the find simply missed.

I want the Win32CallLog::call helper that the other capi and handle-trait code is adopting. It takes the API name and the call's return value, and hands that value back unchanged. Wrapping each call expression in place keeps every existing use working: the wrapper constructors, the loop that feeds current.take() into the enumeration, and the nullptr checks. The alternative is logging at each error branch. That would miss successful calls, duplicate code per branch, and still not capture the enumeration loop's normal end, where a null return means completion rather than failure. Putting logging inside the handle traits covers only closes, which the traits change already handles. The opens and queries need to be wrapped at the call site.

The helper must not disturb the thread's last-error value. After the find call, the code reads GetLastError() to check isNotFound, and LastError::code() is read after the open and decode failures. If logging resets it, a not-found would look like a real error. I need to confirm the helper preserves it. It must also forward pointer types such as PCCERT_CONTEXT and HCERTSTORE without conversion. The header include comes first. A test should pin down that a failed find still reports not-found and leaves found false, that an empty enumeration still ends cleanly, and that each call's name appears in the log.